The dup_check program case binds a routine to builtin slot 106 and expects "DUP 106". Slot 106 is probably no longer one the image already provides, so the case no longer tests duplicate detection. It should use a slot that is still taken.

The dup_check entry in kCases assembles a trivial main, defines a routine cl, binds it with .bif 106, and expects the output "DUP 106" with exit status 1. I read that as the assembler or loader refusing a .bif for a slot that is already bound, and reporting the slot number. The builtin table is probably being reworked alongside this. If 106 stops being occupied, the case either fails or passes for the wrong reason, and duplicate rejection goes untested.

Rather than dropping the case or adding a second one, I'll keep its shape and only move it to slot 3, which I expect to stay occupied. The expected text becomes "DUP 3", since the message echoes the slot. The exit status stays 1. I still need to confirm that 3 really is bound after the table change. I also need to check that the neighbouring fast-path case using .bif 13 still passes, because it relies on the opposite behaviour: a slot the image implements that accepts a .bif without a DUP error.